The tests reach straight into the dialogs' public widget members by their VB-style names: SaveAs's Text1, List1 and Command1, and ItemAdd's List1, Combo1 and Combo7. A test reading `saveAs.Command1->click()` says nothing about what the button is for. Because every test names the widget members directly, the dialogs can't rename or hide their widgets without breaking suites that only want to press OK or type a name. Tests should find a dialog's controls by role: the name box, the map list, the OK button. Then the tests read clearly and survive changes inside the dialogs.

Right now the level-file tests script the SaveAs dialog through its members. They set the name through `saveAs.Text1`, click through `saveAs.Command1`, and count and pick entries through `saveAs.List1`. The Open-window checks read `window.List1` and `window.Command1->text()` directly. The SaveAs, Head and end-to-end tests do the same thing with Label1, Combo1, Combo7, HScroll1 and the Options `Text1(i)` accessor. So every test depends on each dialog's field layout. The field names are also unclear: nothing in "Command1" tells you it is the Load/Save button.

I plan to add a shared test-support header, included from each suite, with small role-named accessors that take a dialog and return its widget. Here that means `NameBox`, `MapList` and `OkButton` for SaveAs. Other suites get `Prompt`, `CreatureList`, `AddButton`, `SizeBar`, `GoldBox` and similar. I could write a local helper in each fixture instead, but the same roles appear across several suites: NameBox applies to SaveAs, the launcher and Options. One header keeps those lookups in one place. If a dialog later hides or renames a widget, only that header has to change. Whether the accessors find widgets by object name or read the members still needs a look. Either way, the tests stop caring.

In this file the change is mechanical. The save-name script uses NameBox and OkButton. The open-window listing checks MapList's count and first item. The load-purpose check reads OkButton's text as "Load". The capitals test picks `MapList(saveAs)->item(0)` before clicking OkButton. Calls to slots such as `List1_Click` stay as they are, because they are dialog methods and not widgets. The accessors must return the same pointer on every call, since the tests call them repeatedly.

No behaviour should change, so the existing assertions are the test: same counts, same listed names, same "Load" caption. The dialogs must stay reachable through the new accessors. Every suite should still pass unchanged apart from how it reaches the controls.